A drag that arrives without any data (no mime data) can crash the application: Qt's own text boxes fail on one. The main window and its children should quietly refuse such drags everywhere, so that a malformed drag from another program cannot bring the app down.

Right now TFormMainBaseVRK::dragEnterEvent goes straight to event->mimeData()->hasUrls(). dropEvent hands *event->mimeData() to droppedFiles_ without checking it. If a drag arrives with no data, that is a null dereference. The same thing happens in TFormFileList and inside the memo frame's boxes. Qt's own edit widgets also crash on such a drag, so guarding my own handlers is not enough. I want one shared check that both the handlers and an application-level watcher can use. That watcher is installed in formCreate for the main window's lifetime and in the web frame, so every widget under the window is covered. Patching each widget one by one would miss Qt's built-in ones.

In this file I add an early return to dragEnterEvent and to dropEvent, so both refuse an empty drag before any mime data is read. The other places change too. TFrameMemoNode's event filter refuses empty drags over the memo, comment and fields boxes. handleDrag_ swaps its null check for the shared one. The web frame routes local-file drops to the form. A test should send enter and drop events whose mime data is null and check that they are ignored without a crash. Drags with local files should still open as before.